A damaged or hand-edited profile can hold numbers far outside what the player can use: the extremes of a 32-bit integer, -1, or a number too long to read. Today some of these pass straight through. An extreme equalizer or compressor gain can even come out with its sign flipped, so the lowest gain turns into the highest. Other values are kept unchecked and written back into the next saved profile. Every number a profile feeds in should be held to its usable range when the profile loads, keep its sign, and be saved back within that range.

Several profile readers take integers from the ini file on trust. The sound profile sets each equalizer slider with `-gains[i]` and the compressor position with `-ini.readInteger("Compressor", "Gain", 0)`. Negating INT32_MIN overflows, and the result probably stays at the most negative value, so the slider clamps to the wrong end. The meter options bound the silence interval only from below with `std::max(0, …)` and take the silence action as read. `MonType` is stored as read. The encoder's `PresetIndex` is stored as read. Whatever comes in is then written back on the next save.

The gains need the most care. Clamping after the negation is too late, because the overflow has already flipped the sign. So I want the raw gain turned into a slider position without negating an unbounded value. I'll use a `positionOfGain(bar, gain)` helper from the sound widgets for both the equalizer bars and the compressor `Gain`, rather than patching two call sites separately. The equalizer window's preset loading should behave the same way: INT32_MIN gives the lowest gain, INT32_MAX the highest, and both save back as -10 and 10.

For the others I clamp to what the rest of the code can use. The silence interval gets a lower and an upper bound. An unknown silence action falls back to 1, because any other action would leave the air silent, and the settings dialog shows it as the first. `PresetIndex` is held to -1 (none chosen) up to `kMaxEncoderPresets - 1`. `MonType` is trickier. The monitor already treats any type other than 0 or 1 as the second device, so I keep 0 and 1 and map everything else to 2. But I call `ApplyMonTypeFlags` only when the stored value was really 0 to 2, so an unknown type leaves the decks' speakers as they are. `MuteLevel` is already clamped to `kMuteLevelFloor`..0. The `Volume` path still needs a look to confirm it stays within 0 to 100. Engine settings such as buffer length and band frequencies, and the player ini's vis update delay and threshold, have the same problem, and they get their own bounds and tests.

The edge cases are the two 32-bit extremes, -1, the hex form `$80000000`, and "99999999999". The ini reader treats that last one as no number and returns the default. For the equalizer binary I encode it as 0.

The new ProfileWindow test writes one Default.prf per bad value. Each file covers every key grouped by section, because a section that appears twice is read only once, plus twelve equalizer bands. It checks that `-Gain->value()` equals the gain clamped to -30..30 with its sign intact, and that each of `EqualizerGains` equals the value clamped to -10..10. It then saves and checks that every key lies within its range, and that the saved compressor gain equals the clamped value exactly.